Placing the back button and the left-edge back-swipe strip is written out by hand on many screens, in several slightly different forms. The wheel screens have their own helpers, while the menus, the pie chart and the mode list repeat the anchoring inline. These copies have already drifted apart. The mode list, for example, uses a padding of 1 and a strip width of 10. Every screen should place these two controls the same way, defined in one place.

Right now the wheels header declares placeBackButton and placeBackSwipeStrip. Each one re-adds its view (readd) and anchors it. The button sits under the safe-area top with app::backButtonTopPadding at 45 x 40. The strip runs from a given top anchor down to the bottom, app::backSwipeAreaWidth wide. The app-level addBackButton and addBackSwipeStrip repeat the same anchoring without removing the view first. MainMenuSecondPageVC, PieChartVC and ModeListVC spell it out inline again, and ModeListVC uses its own values (1 and 10) instead of the constants. The helpers live in wheels, though nothing in them is specific to wheels.

I'll move both helpers into the app namespace next to addBackButton and give the strip an offset parameter, so addBackSwipeStrip can call it with root.topAnchor() and its `top`. That means deleting both from the wheels header and source, dropping the Anchor.h include that is no longer used, and updating CcwVC, HueVC and DcwEditCcVC to call app:: and include BackNavigation.h. Every caller then re-adds the view before anchoring. ModeListVC's spacing will change to the shared constants, which is intended but visible. A test should check the button's frame and the strip's width on ModeListVC, and that placing a control twice does not duplicate it.